Bring this bench program's source into the project's common formatting style. Today it puts the opening brace of main on its own line and keeps a one-line while loop with its body on the same line. The content should stay unchanged while the layout is made consistent, so automatic formatting leaves it alone and diffs stay clean.

The program defines main with its opening brace on a line of its own. It also waits for the master's repliesAccepted count to move past the value it had before, using a single-line while loop whose QTest::qWait(20) body sits right after the condition. The neighbouring bench and test sources are being reformatted at the same time. There, braces go on the signature line, access specifiers get a small indent, long lines wrap, and single-statement loop bodies move to their own indented line. This file should follow the same rules, whether a formatter applies them or they are applied by hand.

I only move the brace onto main's signature and split the while loop so that qWait sits on the next line. The logic, the 20 ms wait and the default of 60 for the second argument stay exactly as they are. No behaviour changes, so no new test is needed. The check is that the program still builds and that running the formatter again changes nothing.